In the DropPathSafety test that checks suffixes typed in the system's script, the trailing comments in the code-page case table are padded inconsistently. Tidy the spacing so the table reads cleanly and probably matches the project's formatter, with no change in behaviour.

The `cases[]` table in `ASuffixTypedInTheSystemsScriptNamesTheFiles` has three rows, for code pages 936, 932 and 1252. Each row ends with a comment naming the sample suffix. The 936 and 1252 rows carry one more space before the comment than the padding I intend, so the comment columns sit unevenly. My guess is that the formatter would reflow these lines, and that a format check or the next person to touch the file would see churn here.

The fix is whitespace only. I remove one space before the comment on the 936 row and one on the 1252 row, and leave the 932 row alone. The code-page values, the wide-string suffixes, the `inUtf8` optionals and the loop that skips rows not matching `GetACP()` or `kToolInUtf8` all stay as they are, so the test asserts the same things. No new test is needed. The only check is that the file compiles as before and that the formatter leaves it unchanged.